Looking up a pupil by name and class does not behave like listing a class. Listing pupils by class normalises the class the way the store does elsewhere. Finding one pupil uses the name and class exactly as given. So a class written slightly differently, or a name with stray surrounding spaces, gives a "not found" refusal for a pupil who plainly appears in the class list. Lookups should match pupils the same way listings do, and return results in the same order, so that both agree on who exists.

Right now TStore::Pupils and TStore::FindPupil each build their own SELECT on the pupils table and each turn the rows into TPupil values. Pupils passes the class through ClassText before binding it. FindPupil binds name.Name and *name.ClassName as they are. Its name-and-class query also has no ORDER BY, while its name-only query orders by class alone. The duplicated row-reading loops are the same, but the inputs are normalised differently. That mismatch is why a pupil visible through Pupils(className) can be refused by FindPupil for the same class.

I don't want to fix this by adding ClassText to one more call site and leaving two query builders in place, because they would drift apart again. Instead I'll pull the query and the row conversion into one file-local helper, SelectPupils. It takes the database, a WHERE fragment and the bound values, and always appends "ORDER BY class, name". Pupils and FindPupil then differ only in their condition, and ordering and conversion live in one place. When Pupils has no class, the helper gets an empty fragment, which just leaves extra whitespace in the SQL and should be harmless. The error path stays the same: a failed Run returns its error, and FindPupil passes that error on.

In FindPupil I'll trim name.Name in both branches and run the class through ClassText, matching Pupils. Trimming only helps if stored names are themselves trimmed on insert. That probably holds, but the code that adds pupils still needs a look. The refusal messages for an empty result keep their current branching on name.ClassName. Any later handling of several matches will now see them ordered by class and then name.

Tests should cover these cases. A pupil added to a class is found by FindPupil when the class is given in the variant form ClassText accepts. A name with leading or trailing spaces still matches. A missing pupil still gets the appropriate refusal with and without a class. Several pupils sharing a name across classes come back ordered by class. Pupils with and without a class should still return the same lists as before.